Two problems with saving traces. First, automatic copies of measured traces are written under the executable's directory. Logs, reports and settings.ini live in the current directory, so the copies should go there too. Second, a name typed in the save dialog without ".txt" produces a file the open dialog never lists, because it shows only .txt files. Such names should get ".txt" so saved traces can be opened again.

Right now buildTrace takes QCoreApplication::applicationDirPath(), creates automaticTraceFolder(appDir) and uses it in automaticTraceFilePath. That puts "Профили" beside the binary instead of beside logs and settings. Because the folder is made in buildTrace, even reading a file creates it. I'll switch to QDir::currentPath() and rename the helpers' parameter to baseDir to match. The mkpath call moves into dataReadFinished's live branch, so the folder only appears when a copy is actually written.

saveData passes askSaveFileName's result straight to setFilePath. I'll add traceSavePath to wrap that result. It checks the suffix rather than calling QFileInfo::suffix. If the name ends in ".txt" in any case, it stays as is. Anything else gets ".txt" appended: "a.130" becomes "a.130.txt" and is not replaced, so a dot in a directory name like "/d.x/a" doesn't confuse it. An empty string stays empty, so a cancelled dialog still skips the trace.

Tests should cover these cases. They should also check that live copies land in the current directory's "Профили", that reading a file creates no folder, and that a suffix-less save ends up as name.txt and not the bare name.